Two test files each carry their own helper for slicing a level's keyframe words per animation. One clamps to the frame array and one does not, so they can disagree. The splice test also needs a shared, clamped version to check that every animation except the imported one keeps its words.

Today the round-trip test has a keyframe_words in an anonymous namespace, and the import splice test has animation_words. keyframe_words walks every animation and takes the words from frame_offset / 2 up to the next animation's offset, or to the end of frames for the last one. It clamps both ends to frames.size() and never lets the end fall before the start. animation_words does neither, so an offset past the end of frames, or out of order, would make a bad iterator range. I am moving the clamped version into the shared test header as an inline function in the test helpers, next to rotation_difference, and deleting both local copies.

Callers change to test::keyframe_words. The splice test compares every animation after index 0 before and after the import. It also gains a fourth moveable whose frame_offset is 0 and reuses moveable 0's keyframes, and it checks that this offset stays 0. That folds in the separate sharing test. The helper must be inline because it lives in a header.